When the game asks for a full-screen display mode, such as a lower resolution than the desktop's, the SDL port probably switches the monitor's real mode. That is slow, can fail on modern setups, and leaves the desktop at a wrong resolution if the game crashes. The port should instead leave the monitor alone: full-screen game windows cover the desktop, and the picture is shown scaled up and sharp. The game must still see the screen size it asked for, the window rectangle it set, and mouse positions in its own coordinates.

Today the window layer treats every window as a plain SDL window. GeometryOf reads SDL's real position and size. GetSystemMetrics reports the desktop display mode. PostMouse passes SDL's pixel coordinates straight through, and GetCursorPos asks SDL_GetGlobalMouseState. Display settings are probably applied to SDL's real display modes elsewhere. Nothing here knows that a mode was requested, so a window that covers a larger desktop would report the desktop's size and mouse positions from the wrong coordinate space.

The plan is to keep the requested mode in State and let the presenting code ask about it through CoveredScreen. SetDisplayMode marks every window without a full caption as covering, using SDL_WINDOW_FULLSCREEN_DESKTOP, and records the rectangle the engine had given it in `placed`. While a window covers, the engine sees only `placed`. GeometryOf returns it. SetWindowPos updates `placed` and leaves the real SDL window alone. MOVED and SIZE_CHANGED window events are dropped, so the engine is never told about the real desktop geometry. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with the mode while one is set. I choose desktop full screen over SDL_WINDOW_FULLSCREEN with a mode because the point is to leave the monitor untouched. Scaling into the letterboxed rectangle then belongs to the presenter, using the shared FitPictureToScreen and ScreenToPicture helpers, so drawing and input agree on the same mapping.

Mouse input has to go the other way. A position on the covering window's surface is mapped by ModeScreenPoint into mode-screen coordinates, then made client-relative by subtracting `placed`'s top-left. GetCursorPos needs the same treatment. It also has a separate problem: on X11, SDL's global mouse position is cached until a raw motion event arrives, so it lags. When SDL reports a mouse focus window, I use SDL_GetMouseState plus that window's position instead, and fall back to the global state only otherwise. If any window covers, the point is run through that window's scaling.

There are several edge cases. A window created while a mode is set must cover at once, in CreateWindowExA. SetWindowLongA with GWL_STYLE can turn a window bordered, which must uncover it first, or borderless, which must cover it if a mode is set. A minimized window is restored before going full screen. If any window fails to cover when the mode is set, the whole mode is dropped again so nothing is left half-switched. Resetting the mode uncovers every window and puts back its `placed` position and size. Without a window manager, SDL's full-screen request may not resize the window. So I check WindowManagerRuns and place the window by hand, both when covering (to the display bounds) and when uncovering.

That hand placement needs direct X11 calls. The existing class-name code already reaches libX11 through dlopen inline. I'll move all of that behind a small X11 helper module with SetWindowClass, WindowManagerRuns and PlaceWindow, so this file no longer includes SDL_syswm.h or dlfcn.h. The presenter also has to change: it must letterbox and sharp-scale the frame when CoveredScreen says so. ChangeDisplaySettingsA must probably call SetDisplayMode rather than touching real modes; that still needs a look.

Tests should pin down several things. GetSystemMetrics reports the mode while one is set and the desktop size after reset. GetWindowRect on a covering window returns exactly what the engine set, including after SetWindowPos with and without SWP_NOMOVE or SWP_NOSIZE. A captioned window is never covered. Style changes cover and uncover correctly. On the pure-math side, ScreenToPicture should map the centre and corners of a letterboxed surface back to mode coordinates consistently with FitPictureToScreen.